The configuration text readers and writer don't follow one convention for member names. TextRecordReader and TextRecordWriter use an m_ prefix, while the line splitter TextLines uses a trailing underscore. Anyone reading or changing these classes has to switch between two styles, and neither matches the plain naming used elsewhere. I want all of these classes to use plain, descriptive member names, so the parsing code reads cleanly and stays consistent. Nothing visible to users may change: parsing results, line numbers, fault kinds and fault messages must all stay exactly as they are.

Today TextRecordReader keeps its state in m_data, m_pos, m_currentLine, m_itemLine, m_fault and m_faultItem. TextRecordWriter accumulates output in m_data. TextLines in the detail namespace uses cursor_, end_ and lineNumber_. The logic works: readItem skips blanks and line ends, handles quoted and unquoted items, records the line an item starts on, and consumes one separator. TextLines::next walks a buffer line by line and trims padding. The only problem is naming. Two conventions sit side by side in closely related code, and I want plain names throughout.

I can't simply drop the decoration, because the obvious plain names are already taken by the public accessors. The reader exposes line(), fault() and faultItem(), and the writer exposes data(). A member called fault or data would collide with those functions, and fail() takes a parameter named fault, which would shadow such a member. So I pick names that describe the role instead. The buffer becomes content, the cursor pos, and the running line counter currentLine. The start-of-item line becomes itemLine, which still backs line(). The fault state becomes lastFault and lastFaultItem, which read naturally as "the last fault seen" behind fault() and faultItem(). In the writer, written avoids clashing with data(). In TextLines, lineNumber() is the accessor, so its counter becomes currentLine, matching the reader. cursor and end lose their underscores.

I also need to check locals and parameters against the new names. In readItem the locals are start and end. The reader has no member called end, so that's fine. In TextLines the member is now end, but the locals in next are lineEnd and next, so nothing shadows. The TextLines constructor parameter is content, and it initialises cursor from content.constData() and then end from cursor plus the size. That ordering depends on cursor being declared before end, which stays true. The reader constructor takes data and moves it into content, so there is no clash there either. The method TextLines::next already has a local named next; that is existing code and is unaffected by the rename.

The behaviour must be identical. The byte order mark check still sets the starting position to 3. skipLineEnd still treats a carriage return with an optional following newline as one line end and bumps the counter once. atEnd still scans forward from the cursor for anything that is neither blank nor a line end. The quoted branch still reports NoClosingQuote with the text from the opening quote up to the stop point, and TextAfterQuote with the span through the offending character. faultMessage switches on the renamed fault member with the same cases.

Both the headers and the implementation files change together, since the declarations and every use must agree. The members are private, but I still need to look across the project for anything that reaches into them, such as friends or test helpers that touch fields directly. I also need to check for any remaining uses of the old names in code I haven't touched yet.

For testing, no new behaviour needs pinning down; the existing tests for reading items, line numbers and fault messages should pass unchanged. That is the real check. If coverage is thin, it is worth having tests that cover a byte order mark, CRLF versus lone CR and LF line counting, an unclosed quote, and text after a closing quote, with assertions on line() and faultMessage(). Building with shadowing warnings enabled would also confirm the new names don't collide with parameters or locals.